After the history database connection closes, the process's memory stays high. SQLite has freed its memory, but the allocator keeps it in its free lists instead of returning it to the system. When the connection is closed, that memory should go back to the OS so the resident footprint drops.

At present, disconnect() clears statements_ and resets database_. Once the last connection goes, SQLite's library is closed, and a later call opens what it needs again. SQLite does free its page cache and other buffers at that point. With glibc, though, freed blocks mostly stay in the heap's free lists or in arenas, so the resident set does not shrink while the process sits idle between calls. Calling malloc_trim(0) right after the reset asks glibc to release the free top of the heap and unused pages.

It is glibc-only, so I guard both the malloc.h include and the call with __GLIBC__. On other C libraries the behaviour does not change. I only trim when database_ was actually non-null. This avoids a pointless trim when disconnect() runs on an already closed connection, which the failure path probably does. A test can only check that repeated disconnects and reconnects still work. The effect on resident memory is not something to assert on.